The frame checks misbehave when a frame's offsets or sizes are very large 64-bit values. Adding an offset to a rotated width or height can overflow. A frame far off the sheet can then wrap around to a corner that looks valid, or produce an undefined result. The maximum-height calculation can overflow the same way. Offsets and sizes can be any 64-bit number, so both operations should handle the full range:

- A frame that reaches beyond the representable range must be refused as off the sheet, with the usual message naming the failing corner.
- Its height must come out as the largest possible length, never as a wrapped or negative number.

Today both `IsValidFrame` and `GetMaxHeight` compute the corners of the rotated frame in `int64_t`. Each corner but the first is the offset plus `Trunc` of a double product, such as width times cosine or the sum of two products. `Trunc` itself casts the double straight to `int64_t`. `Outside` then compares that 64-bit corner against zero and the physical limit. `GetMaxHeight` returns the difference between the largest and smallest corner, also in 64 bits.

There are two overflow points. First, an offset near `INT64_MAX` plus even a modest product overflows the signed addition. The same happens with a width of `INT64_MAX` plus a nonzero offset. The result is undefined and in practice wraps negative or small, so a corner could pass `Outside`. Second, the cast in `Trunc` can itself be out of range. A sum like `dSum` or `dX3` of two near-maximal products can reach about 1.4 times `INT64_MAX`. Converting a double that large to `int64_t` is undefined. Even a single product can land a hair above the limit after rounding. Finally, `GetMaxHeight`'s `bottom - top` can overflow even when each corner fits, because corners can be negative.

I'll do the corner arithmetic in 128 bits. `Trunc` will return an `__int128`, so any product or sum of two products of 64-bit lengths with sines and cosines converts without trouble. The offset widens first and the product is added to it, so nothing wraps. `Outside` takes the wide value and compares it against the 64-bit limit, which promotes cleanly. In `GetMaxHeight`, a top-to-bottom extent above `INT64_MAX` is answered with `INT64_MAX`. Otherwise it is narrowed, and since bottom is never below top, only the upper clamp is needed.

I considered two alternatives:
- **Saturating 64-bit adds.** This would mean a checked add at every corner plus clamping the cast in `Trunc`. The saturated values would also need care so that a clamped corner still reads as outside.
- **Computing corners entirely in doubles.** This loses exactness above 2^53, which could shift borderline comparisons for ordinary-sized inputs.

A wide integer keeps today's results bit-for-bit for normal frames and simply stops wrapping. `__int128` is a compiler extension, so I should confirm the supported toolchains accept it.

One more thing needs care. The debug log after the corner computation formats the corners with `%d`. Its arguments need a look once the corners are wide, so they are passed in a type the format matches. Other callers of `Trunc` or `Outside` in this file should also be checked against the new types.

The tests should cover the following:
- **Huge offsets and sizes in `IsValidFrame`.** Use an x or y offset a few below `INT64_MAX`, a width or height of `INT64_MAX`, both at maximum with a 45° angle, and a maximal width at 180°. Each must be refused, and the log must name the first failing corner, for example "(X1 < 0) || (X1 > a_lPhysicalWidth)". The 180° case matters because the cosine is negative, so the corner must come out far negative rather than wrapped.
- **Clamping in `GetMaxHeight`.** A maximal width at 90° should give `INT64_MAX`, and two maximal sides at 180° should give `INT64_MAX` as well.
- **Extent from a huge offset.** A y offset near the maximum with width 1000 at 90° should give exactly 1000, even though a corner there lies beyond 64 bits.